An outer event loop that drives the message queue cannot sleep efficiently today. It has no way to learn when the next timer is due, and no way to be woken when a timer is set or a message is posted from another thread. So it must poll or risk missing work. It should be able to block until work is actually due, waking early only when needed.

The queue's own runner (RunFor, driven by the fake clock in tests) handles timers and posted messages, but an embedding loop that owns its own wait primitive has nothing to wait on. I want two things. First, a callback the application can install that fires whenever something happens that could make the loop's current sleep too long: setting a timer, since it may be due sooner than the planned wake-up, and posting a message from any thread. Second, a query that returns how long until the earliest timer: empty when no timers exist, zero when a timer is already overdue rather than a negative duration, and the remaining interval otherwise. I prefer a hook over exposing an internal condition variable because the outer loop may sleep on something else entirely, for example a platform wait call.

The hook is probably invoked from the posting thread, so the test counts calls with an atomic. It should also pin down a few edge cases. Killing the last timer makes the query empty again. Clearing the hook with nullptr must be accepted. A timer 100ms overdue reports zero. Other code in the queue probably needs to call the hook at both points, which still needs a look.